Several asset painters hand-code the same water-drop outline and the same gold, dark-edged title lettering, each with slightly different numbers. Drops and gold titles should come from one shared definition in the drawing kit, so they look consistent and can be tuned in one place.

Today the drop shape is written out as four cairo_curve_to calls in several places: the splash droplet, the raindrop token and the water element emblem. Each uses its own hard-coded coordinates. The gold lettering is also set up field by field on a Lettering in paint_logo and paint_clear_banner, with gradient endpoints that differ slightly between the two. The cause is simply that the kit has no shared helper for either. I'll declare a drop path next to polygon_path and star_path. It takes the centre x, the tip and bottom y, and the half width. The curve control points scale from those values, so the existing drops collapse to one call. For the gold style I'll return a Lettering instead of adding a flag to letter(). That keeps letter() unchanged and lets callers still adjust fit_width or other fields.

Both helpers are normalised, so the drops change shape slightly and the gold colours shift a little. This is intended. Any pixel snapshots of the logo, clear banner, splash and tokens probably need regenerating and checking by eye. A test should confirm that the drop's extents run from top to bottom and span cx ± half_width. It should also confirm that the gold helper passes size, edge and edge_px through. The header comment on the width parameter also needs a careful look.